The year list carries its year as padded text ("%4lld") and re-parses it wherever it is needed: the grid fill, the calendar name, the saved file and the dialog's checks. The year should travel as a checked integer, so every step sees the same validated value and none has to re-parse it.

Right now RunYearList formats the year with SjisFormat("%4lld") into state.m_strYear. It then passes that text to YearFileText. The grid fillers and YearCalendarName each turn the string back into a number; the header says YearCalendarName uses atoi. In the dialog, TypedDateIsNumbers parses all three fields and throws the parsed values away. The callers then re-parse the year with TypedInt and do the range check in a separate branch. I want one parse that yields an int, which then flows through state.m_nYear. The fill, calendar-name and file functions will take an int instead of text. The dialog will return an optional year from its check and call ShowYear with that layout and year.

Month and day stay text for now, so only the year changes. Every YearListState user needs a look. That includes the CLI, the frame's paint path (GridYear) and the tests' Shown helper. The golden CP932 files for 2033 and 2005 in both layouts must still match byte for byte. That pins down that the year in the file text still comes out the same without the string. The range ends -666 and 2041, and 2042 rejected with kYearRangeMessage, need tests too.